The card emulator answers only part of what the firmware update engine asks a card. The card information always reports one fixed ASIC, ties every bank to fw_running, and leaves the fuse, signature-check, key-name, secure-boot and life-cycle fields empty. Version, metadata and signed-metadata queries, boot-target selection, image validation, secure-boot and secure-image requests, the verify crypto operation, and session start and abort get no answer at all. As a result, an update run cannot be driven end to end against emulated cards. Each of these should get a plausible default answer that a test can steer per card with `cardemu ctl set`, and the engine's effects should be readable back with `cardemu ctl get`.

Today card_info_get fills in only a few fields. It sets the version, takes board_id from state, and hard-codes asic to DEVICE_ASIC_OSTREL. It maps fw_running to an SOC bank, using A as the default. It copies that bank to soc_startup and sets both SUC banks to B only when the SOC is on B. Every other field stays zero. None of the engine's other requests beyond the flash ones has a handler in this file. The engine's init ends in rfc_card_info_get, and the rfc layer goes on to version groups, partition metadata, validations polled up to RFC_VALIDATE_MAX_POLLS times, boot targets and session markers. A run against the emulator therefore stalls or fails early, and a test has no way to vary what the card reports.

For the card information, I add keys that are empty by default and then follow the derived value. When set, they take any 32-bit number, including invalid bank numbers, so the unknown-running-bank path of rfc_card_info_get can be reached. Setting fw_running instead would not work for this: it belongs to the device service, and its switch folds unknown values to A. set_bank accepts an empty value, so a card can go back to following fw_running. The ASIC now comes from card.num("asic_type"). Nothing here registers that key, so I still need to check that it is defined and has a sensible default elsewhere. The SUC default keeps following the effective soc_running, which now includes any override.

The defaults for the new queries are built so that cards differ and the results are traceable. A version slot reads "<group>-<slot>-1.<card index>" unless it is set. Group counts are 4, 4, 5 and 14 slots, matching the header, and any group past SOC gets EINVAL. Partition metadata, when not set, is a small JSON text carrying the flash partition record's version. soc-dtb and soc-fwcfg instead split a "version,profile" value at the comma, with "default" as the profile when none is given. Signed metadata defaults to key_name "eng". Values are bounded at 64 or 852 bytes when set, and copies into the reply are truncated to the field size. A 64-byte version fills its slot with no terminator, which the header allows.

Validation answers come from the validate_states script key and fall back to FWUPDATE_VERIFY_VALID. That lets a test queue "checking" states before success. BOOT_OPS_SET records boot_option. For targets up to FWUPDATE_IMAGE_FW_GOLD, it also moves the device service's fw_next to target plus DEVICE_FW_PARTITION_A. The secure-boot update stores 1 or 0 and answers SDK_RET_INVALID_ARG for any other option. Start and abort record "started" and "aborted" in fwupdate_operation, which starts as "idle". crypto_op accepts only the verify op whose key fits inside the request, and answers 72 zero bytes.

The per-slot and per-partition keys are generated names, so they cannot go through the literal-name EMU_STATE_KEY macro. I register them in a static initializer through emu::state_key_registrar instead. Metadata keys exist only for partitions below FLASH_PARTITION_INVALID. Version lookups read the flash record only below k_partition_records. Both guards keep out-of-range partition numbers from indexing anything.

Tests should pin down several things. Banks should follow fw_running when unset, take overrides (including an invalid value), and revert when cleared. Default version texts and an override should both come back correctly, as should EINVAL for a bad group. Default and set metadata should both work, including the dtb split with and without a comma. A validate_states sequence should be consumed and then fall back to VALID. boot_option and fw_next should update after BOOT_OPS_SET, and secure_boot should toggle while bad options are rejected. crypto_op should return EINVAL on a short request, and the idle, started, aborted sequence should hold.